The zone manager carries all of the attack-group forming state itself: the spawn point, the deploy radius, the shuffled group order and the departure table. This makes the class large and hard to follow. Move that work into a class of its own that the manager hands it to. The manager's public behaviour and what tests call must stay the same.

Today CZoneManager owns m_groupOrder, m_departureCount, m_spawnPoint and m_deployRadius. It implements RefreshGroupOrder, FillGroup, HasRoom, SpawnResourceObject and the spawn-point helpers across several source files. I am moving these into a member object, m_forming, that the manager owns. The public methods stay as thin forwarders in the header, so tests and callers keep the same names. In this file the manager touches the forming state in three places. SetZones clears the group order. Reset zeroes the departure count. Update resets departures before it updates the slice of nodes. Each of these now has to go through the member, and ForgetGroupOrder and ClearDepartures fit those uses. The order and timing of each reset stay as they are.

The edge cases to keep are the semantics of the group order. If the order is forgotten on SetZones, the next RefreshGroupOrder rebuilds it as 0, 1, 2 and so on, because the size no longer matches. Departures must be empty after Reset and at the start of each populated Update. Otherwise the galaxy map shows stale moves. The save block is split out the same way, so its uses of these fields probably need a look too. Tests should check three things. Refreshing the order after SetZones gives the identity order. The departure count is zero after Reset. With a fixed seed, the scatter placements and random draws come out the same as before the move.